Two things go wrong when a place is shown on the globe from the journal. If a globe is already running but minimised or hidden behind other windows, it moves to the place, but the user cannot see it until they go and find the window. If no globe is running, the desktop starts one from the link, but it does not reliably end up zoomed in on the place: it starts too far out, or it drifts back out once its maps have loaded. The globe should come to the front whenever it is moved. A globe started from a link should settle at the place, at a town's zoom, and stay there.

Today `centre` asks the session bus for `ListNames`, picks the globe's name with `globeAmong`, and calls `send` with the latitude, longitude and zoom. If no globe is on the bus it reports `done(false)`, and the caller then leaves the start to the desktop. Once the desktop has launched a globe, nothing from our side reaches it, so it only sees whatever the link carried. Nothing ever raises the globe's window either. A successful `send` moves the map inside a window that may be minimised.

To raise the window I need the process that owns the globe's bus name. The bus can tell me through `GetConnectionUnixProcessID`. I plan to ask for it only after `send` reports the place as shown, and then pass the pid to the activation helper's `bringForward`. If the bus returns an error I skip the raise and still report `done(shown)` as before. The map has moved in any case, and a window that stays behind is no reason to report a failure.

For a globe the desktop has just started, I want a separate entry point, `centreOnceStarted`, which the caller uses after handing the link to the desktop. It keeps looking for the globe on the bus every 250 ms until a deadline 60 seconds away. When the globe appears, it sends the place once. A globe that never shows up in that time was probably something that does not speak the bus, and I drop the request without a word. I could also watch `NameOwnerChanged` instead of polling. Polling lets me reuse the same `ListNames` and `globeAmong` path that `centre` uses, which I will pull out into a `findGlobe` helper. It also avoids a race where the name appears between my subscribing and my first look. Everything is parented to `context`: the watchers, the timers and the callbacks. If the window goes away, the loop stops with it.

There are some edge cases. In non-interactive mode, or when test answers are queued, `centreOnceStarted` must not touch the bus. It only appends to `history`. To tell its record apart from `centre`'s, the history entry gets a fourth boolean field: false from `centre` and true from the new path. That means the struct behind `history` has to change, probably in the header, along with anything that builds or compares its entries. The new path also returns early when `sessionBusKnown()` is false or the session bus is not connected. That way we never spin for a minute against a bus that cannot answer. The completion callback of `send` in the started case is empty, since nobody waits on it.

Elsewhere, the caller that falls back to the desktop must call `centreOnceStarted` once the desktop has taken the link. The activation helper needs a look to confirm it takes a pid and raises that process's windows under an X window manager. The GUI test environment needs a window manager and `xdotool`, which means updating the setup script.

The tests should pin down three things. First, a globe started from a link without an altitude reaches a zoom of at least 2000 and still holds it a few seconds later. Second, a running globe that has been minimised becomes the active window after a place is shown, and there is still exactly one globe on the bus. Third, in non-interactive mode, the history records the started-globe request with its flag set.